The bare xterm page driver used by the benchmarks can only queue a full script-heap collection. It cannot ask the engine to release memory the way it does under critical pressure. It also cannot report how large the page's script heap actually is. Because of this, a memory reading from the bare page cannot be set beside the window's readings, and nobody can tell how much of a process's footprint is live script objects and how much is allocator slack. The driver should accept stdin commands for both. A release should answer like gc does. A heap query should print the engine's and allocator's figures as one line of JSON, or {} when the benchmarks' extension is not loaded.

Right now the driver reads stdin lines and dispatches on the first word. A size, run or tabs line goes through `call`, which hands a JavaScript body to `webkit_web_view_call_async_javascript_function` with `on_fed` as the completion. `on_fed` prints the numeric result. The gc command checks whether `__benchCollect` exists and returns 0 or 1. The collector extension already exposes `__benchRelease`, which collects, applies the engine's critical-pressure release and calls malloc_trim. It is also gaining `__benchHeap`, which returns JSON text combining `JSGetMemoryUsageStatistics` with mallinfo2 figures. The page driver has no way to reach either function.

Release fits the gc pattern exactly: a typeof guard, the call, and 1 or 0 as the answer. Heap is different because its result is a string and not a number. I could try to keep `on_fed` and make it detect the value's type, but that would blur the "one number per command" contract the callers rely on. Instead I'll give `call` a completion parameter that defaults to `on_fed`, so every existing call site stays as it is. A new `on_text` callback will finish the call, convert the JSCValue with `jsc_value_to_string`, print it on one line and flush. It then frees the string and unrefs the value.

Edge cases: if the extension is missing, the script returns '{}' itself. If the call fails, the finish returns null, and `on_text` must still print `{}` so the reader on the other end never hangs waiting for a line. The extension's JSON has to stay on a single line. JSON text with indent 0 should come out compact, but that is worth checking. The header comment describing the protocol also has to list release and heap and say what each one prints.

The bench harness probably needs a matching way to send these lines. The others suggest CeilingPage gains an `ask` that returns a text line. A test should pin down four things: release answers 1 with the extension and 0 without it, heap prints parseable JSON containing `heapSize` and the malloc keys, heap prints `{}` without the extension, and after each command the following run command still gets its usual single-number reply.